A status bar such as Waybar cannot show what the Ribbex strip is displaying. Users want to run `ribbex --follow` in the same session and get the ticker printed again every time it changes. Without this, the strip's content is only visible in the strip itself.

Today `runStrip` builds the `AppDelegate`, connects the `SingleInstance` activation and URL signals, finishes launching and enters `QApplication::exec()`. Nothing exposes what the running strip shows to other processes. The new `--follow` command is a separate process in the same session, so the strip has to publish its current ticker. The session bus is the obvious channel, since the single-instance code already coordinates processes within a session. I'd rather publish from the running strip than let the follower refresh sources on its own. That would duplicate network work and could drift from what the strip actually displays.

I'll build the snapshot from the delegate's `SettingsModel` and its source list. `AppDelegate` needs a const `sources()` accessor for that. Both the feed and the D-Bus service are created after the delegate and before `applicationDidFinishLaunching()`. That way they exist for the whole of `exec()`, and stack order guarantees they are destroyed before the delegate they read from. Whether registering on the bus fails quietly when another instance already owns the name still needs a look. A test should pin down that a change in the model or sources produces a new snapshot for followers.